The hash-table relation code reaches list, block-value, flex and kind routines through a thin wrapper namespace (qv_rc) from its own header, and sibling files use a similar qv_bvc layer. The wrappers hide which routine actually runs and encode options as bare integers such as a trailing 1 or 0 meaning "skip duplicates", so reading or debugging the relation handlers takes a detour through the wrapper header every time. The relation code should name the routines it really invokes, with their options spelled out, and behave exactly as it does now.

Today these operations in the hash-core relation go through qv_rc: make_mutable, free_value, create, write, list_append, list_find, list_remove_value, list_length, list_get_item, flex_allocate, read_direct, set_capacity, is_block_kind, print_kind_value, comparison_function and private_copy. Each one forwards to an underlying routine, but the call site does not say which, and some carry meaning in positional integers. list_append's last argument is 1 where a y value must not be duplicated (the now path for a list-valued entry, and the ALL_Y listing) and 0 elsewhere. That bit of meaning is what I most need to carry across without loss.

I am going to call the dispatched routines directly: qv_fn_BlkMakeMutable, qv_fn_BlkValueFree, qv_fn_BlkValueCreate, qv_fn_BlkValueWrite and qv_fn_BlkValueRead, the qv_fn_LIST_OF_TY_* family, qv_fn_FlexAllocate and qv_fn_FlexFree, qv_fn_BlkValueSetLBCapacity, qv_fn_KOVIsBlockValue, qv_fn_KOVComparisonFunction and qv_fn_PrintKindValuePair. private_copy becomes qv_private_copy, which I expect to come from values/block_values.h. I could instead keep qv_rc and merely rename its functions, but that keeps the indirection the task wants gone, and the shared qv_hash_table header and the equivalence-class file are moving the same way, so a half-kept layer would leave two styles side by side.

The translations need care. list_append with 1 becomes InsertItem with 0, 0 and QV_LIST_SKIP_DUPLICATES; with 0 it becomes a plain InsertItem(proc, list, v), which relies on the remaining parameters defaulting to an append at the end without that flag. I should check the declaration to confirm those defaults. list_remove_value becomes RemoveValue with QV_LIST_REMOVE_SILENTLY, so removing a y that is absent stays quiet. The direct reads and writes on the temporary flex block during resize become BlkValueRead and BlkValueWrite with QV_BLOCK_DIRECT. The list constants probably live in values/lists.h, so I include it along with block_values.h and drop relation_calls.h.

Return types differ too. qv_rc::is_block_kind and list_find were used as booleans, while KOVIsBlockValue and FindItem answer int32_t. I compare against zero explicitly wherever the result feeds a bool: bx, by, the holds test, and HashCoreEntryMatches. That keeps the nonzero-means-true reading rather than trusting an implicit narrowing. GetItem with index 1 stays the first item for LOOKUP_ANY. The loops that walk a value list keep their 1-based bounds, with GetLength read on each pass in the ascending loops and once at the start of the descending one, as before.

The other relation file, the shared hash-table header (own, is_list, empty, qv_append_pairs) and the list support code move off their wrappers in step with this one. Once nothing includes relation_calls.h or value_calls.h, those headers can probably be deleted; I should search the project for any remaining qv_rc or qv_bvc users before removing them.

Tests should pin down behaviour that the integer flags used to carry. Asserting the same y twice for a key that already holds a list must not grow that list. Listing ALL_Y across entries that share values must return each value once, while ALL_X and lookup_all_x keep every matching key in order. Removing values one at a time until a list empties must free the list and delete the entry. A resize that quadruples or doubles the table must keep every pair retrievable. Copying and destroying relations with block-kind keys and values should neither leak nor double-free, and printed pairs should read the same as before.